Live play in the preview keeps no record, so when a colour I mapped looks wrong in play I can't see which CGRAM words the game wrote while it ran. A trace is only possible from the loaded state with buttons I type in by hand. I want to ask for a replay of the last stretch of play (about thirty seconds) with the pad exactly as it was. It should run on either the working ROM or a ROM I pass in, report CGRAM at the start and after every frame, and then leave the game where it was. I also need to update the colour mapping without reloading.

Today `PlayFrame` only reloads if the ROM changed and runs a frame with `buttons_`. Nothing about past play survives. `Run` unserializes `load_.state`, runs the given buttons and collects 256 CGRAM words after each frame, with the bounds check on `cgramAt + 512` written inline. `Draw` and `Run` both clear `playing_`. Any later look at what happened in play has to come from a fresh recording, and no such recording exists.

The cheapest record that can be replayed deterministically is one savestate every so often plus every frame's pad. Saving a state every frame would cost 60 serializations a second of a roughly 320 KB blob, which is too much. So in `PlayFrame` I serialize every `kFramesBetweenKept` (60) frames into a deque of kept states, each tagged with `played_`, and push every frame's buttons into `pads_`. `kKeptStates` comes from the shared `kMostReplayFrames` (31 seconds), which gives 31 states, about 10 MB. When the oldest state drops off, `pads_` is trimmed from the front until its length equals `played_ - kept_.front().frame`, so the pads always start exactly at the oldest kept state. This check runs before the current frame's pad is pushed and before `played_` is incremented, so the count is right.

Play can be interrupted by a draw, a run or a reset, and those put the core somewhere unrelated. Clearing the record at that moment would be wrong, because someone may want to replay right after stopping. Instead a `Leave` helper sets `playing_` false and marks `left_`. The first `PlayFrame` afterwards clears the kept states, the pads and `played_`. `Replay` itself only clears `playing_` and does not call `Leave`, so replaying twice, or replaying and then playing on, keeps the same history.

`Replay` first serializes the present state as `resume`, and that state's CGRAM becomes the trace's start. If nothing is kept, it returns that trace with no frames. Otherwise it loads the requested ROM. A non-empty rom means `runner_->Reload(rom)`; an empty one means the working copy through `ReloadIfChanged(false)`. It then unserializes the oldest kept state, records its CGRAM as the start, and runs the saved pads. After a tagged replay the working ROM `load_.rom` must go back in, with `romChanged_` cleared, before `resume` is restored. To support this, `TraceMessage` gains a `start` field. `Run` fills it from the loaded state, and the frame loop moves into a shared `Trace` helper. The CGRAM bounds check becomes `CgramAfter` so the resume state is checked too.

`Remap` replaces `load_.colors` and resets `copies_`, so the next draw rebuilds its copies with the new mapping. The serve loop needs branches for `ReplayMessage` and `RemapMessage`. The protocol file needs the two new kinds, shared colour encoding, and the 256 start words written ahead of the trace words. The protocol test's malformed-trace bytes need updating for that, and probably whatever client reads traces needs a look as well.

For tests, a round trip should cover `ReplayMessage`, `RemapMessage` and a trace with a start but no frames. On the host side I want to pin down several things: a replay after N frames of play returns N CGRAM frames, or at most what the kept window holds. The replayed words should match what play produced. The game state after a replay should equal the state before it. A replay with no play should return only the current CGRAM. Play after a draw should start a fresh record. A tagged replay should leave the working ROM in place afterwards.